When two people edit the same project, section or manhole in a shared pricing database, the last save silently overwrites the other person's work. Each of these records should carry a change counter and who last changed it and when, so that a save against a row changed since it was loaded is refused. Existing databases must be upgraded in place without losing data.

The layout migration table holds only MigrateFrom0, and the static_assert ties its length to kCurrentLayout. Record-versioning code elsewhere now selects valtozat from projekt, szakasz and akna and guards updates on it. Against an older database those queries and guarded updates would fail, so the stored layout has to gain the columns. I am adding a layout step for this rather than creating the columns lazily at save time. The migrator already brings old files forward in order, and the static_assert makes the count explicit. Layout 1 to 2 covers the pipe network tables and needs no work in this function, so it gets an empty MigrateFrom1 to keep indices aligned. MigrateFrom2 then alters each of the three tables. It adds the version column as INTEGER NOT NULL DEFAULT 0, and the changed-by and changed-at columns as nullable TEXT. Column names come from the constants in the record-version header, so the names stay in one place. kCurrentLayout has to become 3, or the assert fails.

Existing rows start at counter 0, with no known editor or time. Project import also needs to supply 0 for the counter, and the old-layout defaults 0 and NULL for these columns. A test should migrate a layout-0 database to the current layout and check three things: all three tables gain the columns, old rows read 0 and NULL, and a guarded update against a stale version is refused.